Today the runner passes a claimed job around as raw JSON, and each consumer digs out its own fields. That covers the job id, command, image, clone URL, commit, timeout, env, services and artifact specs. Each consumer also applies its own fallbacks for a missing or wrong-typed member. This spreads the decoding rules across the pipeline, the poller, artifacts and services. The job should be decoded once, at claim time, into a typed form that everything else reads. Observable behaviour should stay the same.

Right now claim_job returns an optional nlohmann::json. It is the reply's "job" member when there is one, else the whole reply. job_id_of turns "id" into a string, or "unknown" when it is not a string. execute_job calls string_member for command, image, repo_clone_url and commit_sha. timeout_of accepts only a non-negative integer "timeout_seconds". job_env turns non-string env values into empty strings. The services object goes straight to start_services as JSON. Artifacts have their own specs_from_json. Each of these re-implements the same record::member/as_string dance, and each one is a place where the rules can drift apart.

I want a single JobRecord built by JobRecord::from_claim from the claim reply, including the "job"-unwrap rule. It should carry id, an optional command, image, repo_clone_url, commit_sha and timeout_seconds, env as optional string values, services and artifact_specs. The header then needs runner/job_record.hpp instead of the JSON include. job_id_of goes away because callers read job.id. ArtifactSpec should move into the record header, with artifacts keeping a using-alias so its users still compile. Decoding once at the edge is better than adding more helpers next to the JSON. It lets start_services and upload_artifacts take typed input, and it drops the record/record.hpp dependency from the pipeline.

The defaults have to carry over unchanged. A missing id becomes "unknown". A missing command still throws "job missing 'command'" in execute_job. A negative or non-integer timeout becomes nullopt. A non-string env value becomes "". Services that are not an object count as empty. Artifact specs without string name and path get skipped. Tests on from_claim should cover each of these, the wrapped versus bare reply, and that claim_job still returns nullopt on a 204 reply.